Reading the start of a plain file is implemented privately in this file, even though other places in the project probably need the same bounded, pipe-avoiding read. The module configuration should be read through one shared routine instead of a local copy. It must still read at most a fixed number of bytes, refuse pipes and devices so the page never waits on a writer, and fail cleanly on read errors.

Right now readModuleConfig calls a file-local readPlainFile. It opens the path with openRegularFile, so a pipe or device never gets opened. It then reads 4096-byte chunks with ::read, retries on EINTR, fails on any other error, stops at end of file, and stops once `limit` bytes are collected. Here the limit is kMaxOptionObjects times 8, because only as many pairs as the description has objects are ever used. This helper is the only reason the file includes unistd.h and FileDescriptor.h. Keeping a private copy risks the behaviour drifting from the other readers in the project.

I'll call the shared readFileStart with the same path, limit and output buffer, delete the local helper and drop both includes. I still need to check that readFileStart matches the old contract. It should reject non-regular files, clear or overwrite the output buffer, honour the byte limit exactly, retry on EINTR, and return false on a read error so applyModuleConfig is skipped. I also need to check that it is declared in a header this file already includes. A test should cover a file longer than the limit and confirm it is truncated to exactly the limit. It should also check that a FIFO returns false without blocking and that an empty file returns true with empty content.